The list export benchmarks time the text, Excel and HTML exports over 100 000 rows, and the whole-workbook write to disk. They do not time the new guide exports: the XMLTV channel list and the grabber channel file. I want those two timed under the same conditions. The input should look like real lists. Some rows are renamed, so the provider name differs from the shown name. Some rows share a code, so the XMLTV export has to merge them. Without such rows, a slow grouping or escaping path would go unnoticed.

Today the benchmark file builds one static set of 100 000 rows and runs each export over it, with the timings in milliseconds. The guide exports take a different input. ExportXmltv and ExportGrabberChannels take ListedChannels, where each entry pairs a channel row with a provider name. They also take a site label, a language and a GuideExportReport that they fill in. So the existing row set cannot simply be reused. I add a second lazily built static, HundredThousandListed, so the build cost stays out of the timed loop.

The input must exercise the expensive paths. ExportXmltv groups rows by GuideChannelId into a map, so it makes sense to give the code as i / 2. Pairs of rows then share a code and probably an id, and the grouping does real merging instead of seeing only singletons. Every tenth row gets its own provider name, like a renamed channel. The other rows use the same string for both. Cyrillic names make the escaping loop decode multi-byte UTF-8 rather than only ASCII.

Each iteration creates a fresh report, because the exports add to its counters and I don't want them to grow across runs. The site label follows the ": http://…" form the exports strip, and the language is "ru". I keep DoNotOptimize on the result, as in the other cases. I update the header comment to describe the new input. Nothing else in the file has to change.